When the tabs are closed and the app falls back to the landing screen, error banners raised afterwards, for example by the station picker or the login forms, should appear on the landing screen's stack. They should not be aimed at tabs that are no longer on screen, so the listener actually sees them.

In VTOAppDelegate::installLandingFlow the landing flow dismisses the root view controller. The completion block then pops the landing navigation to its root and calls rootViewControllerDismissed. Nothing there updates MessageBanner's default view controller. gotoVantuoLogin already points it at the navigation it pushes the login form on, and other code may point it at the tabs. After the dismissal it can still name a controller that shows nothing, so banners with no host of their own probably land nowhere visible.

The fix is to reset the default inside the dismissal completion to delegate->landingNavigation_. That means capturing weakDelegate next to weakLanding and locking it, since the delegate may be gone by the time the animation ends. I do it in the completion, not before the dismissal, so banners raised during the animation still go to the screen that is visible. A test should close the tabs, raise a banner without a host, and check that it is visible on the landing stack.